In the list of scheduled days, the "% Transmitido" column and the "Programado", "Modificado" and "Automatizado" date columns should show clean, consistent text. A stamp should read yyyy/mm/dd HH:nn:ss. The percentage aired should show at most two decimals with no trailing zeros, for example 75 or 66.67. A day that was never verified or never automated should show an empty cell. Screen readers and exports should read the same text.

Today the four columns in TfrmAutoProg are declared only with their type: T::Numero for Porcentaje and T::FechaHora for the three stamps. Whatever the grid's default rendering does for those types is what appears, and it does not match the wanted format. The percentage comes from a division in SQLListaDeProgramaciones, so it can carry long fractions, and it is NULL when there is no ProgramacionesVerificadas row. I add two static formatters to TFlujoAutoProg, TextoDeEstampa and TextoDePorcentaje, and attach them to the columns with .ConTexto. I put them in the flow class rather than in the window so they can be tested without a widget. The stamp formatter parses through FechaHoraDeValorGrid, which is why that class now needs TModeloGrid.h. The sort order and the column types stay as they are.

Edge cases for the percentage. NULL or text that does not parse gives an empty string. The string "12.50" reads as 12.5. I round to two places with std::round, then trim trailing zeros and a bare dot. A result of "-0" becomes "0".

Tests cover both levels. A unit table checks the rounding, the trimming and the NULL and invalid inputs, and checks stamps built from both a QDateTime and a string. A window test reads the model's display text, including after a refresh where 3 aired and 1 not aired gives "75".